The long-id test, which sends ids over 255 bytes to every route that reads an id, does not build and is stricter than it should be. The two id-substitution helpers share a name, so calls that pass a string literal are ambiguous, and the braced list that mixes literals with a built string cannot be deduced. The test also requires a long id to get the same status as an unknown short one. Some routes accept an unknown short stream id, an interrupt for a stream still to come, but a stream id that long can never exist, so refusing it with 404 must also pass. The 404 checks should cover the right routes.

The fixture has two helpers named `with_id`. One takes a `std::string` target and the other takes a `json` body, and each puts the id where `"{id}"` stands. A string literal converts to either type, so a call like `with_id("/sessions/{id}/run", ...)` matches both and the compiler cannot choose. `call()` also nests the call as `with_id(with_id(c.target, id), id)`, which substitutes into the target twice. The loop over 404 targets uses `const std::string target : { ... }` with string literals mixed with `s + "/streams/{id}/rounds"`, and a braced list of mixed types cannot be deduced.

I could add casts at every call site, but the overload would still catch the next person out. Giving the json helper its own name, `body_with_id`, removes the ambiguity at its root. `call()` can then substitute into the target once. I still need to confirm that the string helper replaces every placeholder in a target, since the nested call may have been hiding that. The 404 loop gets an explicit `std::vector<std::string>`, and the single `post` gets its literal wrapped in `std::string`.

On behaviour, the per-route loop currently requires `long_answer.status == short_answer.status`. Some routes take an unknown ordinary-length stream id as valid, for example an interrupt aimed at a stream that has not started yet. A 300-byte id can never name a stream, so answering 404 there is reasonable. I will skip the equality check only when the long answer is 404. Everything else must still match the short answer, and the check for a status below 500 stays unconditional, so server errors are still caught. The header comment should say "(or 404)".

The outright-404 list needs revising too. I will drop `/sessions/{id}/run/status`, replace `streams/{id}/rounds` with `streams/{id}/result`, and keep `/sessions/{id}` and `/sessions/{id}/delete-preview`. Which stream routes really return 404 for a missing stream is something I should check against the handlers before settling the list. The POST to `/sessions/{id}/run` and the final check that the real session still returns 200 stay as they are. The test then pins down three things: no route answers 500 to a long id, every route matches its short-id answer unless it refuses with 404, and the listed session routes refuse outright.